The model generator can only write gain, passthrough or random model pairs. Networks trained by tools/train have nowhere to go. Their hypernetwork conditions each tensor not only on mode, reduction and their product but also on learned tanh features of (mode, reduction). A trained model needs to be exportable from a weight folder, one file per rate family, with its conditioning reproduced exactly. That lets real trained effects ship as resources.

Today a LayerTensor holds its conditioned value as values plus mode, reduction and product terms, or as gainModelGain times values. The hyper graph builds a [4, n] coefficient matrix against the features {1, mode, reduction, mode×reduction}. A trained hypernetwork has extra learned features, hidden_k = tanh(w[k][0] m + w[k][1] r + b[k]), and a linear term per tensor for each one. The weight model has nowhere to store the feature weights or the per-tensor terms. I could fold the hidden features into the existing terms, but they are nonlinear, so that can't be done exactly. Instead I give NetworkWeights a HiddenFeatures member with weights laid out [count, 2] and biases [count], and give LayerTensor a hiddenTerms vector laid out [count, element count]. Both stay empty unless trained weights are loaded. That way static, gain and random models keep count() at zero and build the same graph as before.

The hyper graph then appends MatMul, Add and Tanh nodes to the feature concat when there are hidden features. coefficients grows to [4 + hidden, n] and copies hiddenTerms after the four base rows. An empty hiddenTerms leaves those rows zero. The tool needs a trained mode with a weights folder, and a TrainedWeights reader that probably also checks shapes. Tests should cover a valid folder writing all families, a missing --weights giving a usage error, and an unreadable path failing.